When a cached leaderboard expires, every reader that arrives before the new copy is ready runs the board query itself and waits for it. Readers should instead keep getting the last copy while a single request builds the next. A failed build must not leave that board stale for good.

Today `Board` checks `cache_` under `cacheMutex_` and returns the body only while it is younger than `kBoardCacheTime`. Once the copy expires, every concurrent request falls through to the store query, so they all wait on that query and all repeat it. I'll add a `refreshing` flag to `Cached`. The first reader to find an expired entry sets the flag and builds the board. Anyone who sees the flag gets the stale body. When there is no entry at all there is nothing stale to serve, so concurrent first readers still each build the board. That is acceptable.

The risky case is an exception. If the query throws, the flag must be cleared, or readers would get the stale copy forever. So I'll move the query and JSON assembly into a separate `BoardJson`, which returns `nlohmann::ordered_json`. `Board` can then wrap that one call in a try/catch that resets the flag and rethrows. The header needs the nlohmann include for that signature. The cache write still clears the whole map at `kMaxCachedBoards` before storing the fresh entry, which now has the flag false. Tests should check two things: a stale body is returned while a refresh is underway, and a throwing build leaves the next request free to retry.